When a flow delivers a CSV file for a document whose file name is not valid UTF-8, such as a Latin-1 name on Linux like "caf\xe9.pdf", the delivery can end up with raw ill-formed bytes even though it says it is UTF-8. Spreadsheets and downstream tools then misread or reject it. The delivered file should always be valid UTF-8, with such bytes shown as U+FFFD. The library must still find the document by its real path on disk.

Today the CSV writer builds each line from the table's text cells, quoting and guarding formulas, and returns the bytes as they are. A Linux file name is only bytes, and a document added from "caf\xe9.pdf" keeps that raw path and name in the store. The pipeline already names the result "caf\uFFFD.pdf", but other cells built from the stored document probably still carry the raw byte. So nothing stops ill-formed UTF-8 from reaching a file that is declared UTF-8.

I could sanitise the name where each table is put together, but any table builder could miss it. Instead CSVWriter::data passes its finished output through utf8::valid, so whoever made the table gets the same result. This is safe to do after escaping: a replaced byte is never a delimiter or a quote, so the quoting decisions still hold. Well-formed text, including accented letters and symbols, must come through unchanged, and the writer's own tests should cover that. The stored path and file name must keep the real bytes, because replacing them would lose the file on disk.

In the delivery test I add a document from a Latin-1 file name, save a result, and export the flow. The test checks three things. The delivery contains a row beginning "caf" followed by the encoded replacement character and ".pdf,". The whole delivery equals its own utf8::valid form. The stored path still ends in the raw name, the file exists, and store->document finds the same id through that path. The test needs the Utf8 header included.